Opening a real serial line that has no carrier detect can block forever inside OpenSerialPort, so the caller hangs before it gets a port back. Opening should return promptly whatever the modem lines say, and reads on the returned port should keep behaving as they do now.

OpenSerialPort now calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC and hands the descriptor to AdoptPosixSerialFd. Without O_NONBLOCK, a tty driver may sleep in open until carrier comes up, which on a disconnected line means it never returns. The usual fix is to open with O_NONBLOCK. I clear that flag again straight after, because reads probably wait through poll() and the rest of the port code expects blocking semantics; a non-blocking descriptor could make reads or writes return EAGAIN where the code doesn't expect it. I could set CLOCAL via termios instead, but that needs the open to succeed first, so it can't be the whole fix.

If fcntl F_GETFL fails, or F_SETFL fails, I close the fd and return nullptr rather than hand back a descriptor in an unexpected mode. A test should check that a port opened from a pty comes back without O_NONBLOCK set, and that a bad path still yields nullptr.